The random draws in the two selection windows, the loci window's random pick and the population window's random reduction, should be reproducible. A script that fixes the seed has to get the same draws every time it runs, the same way a run's draws repeat. No test pins this down yet, so a regression would go unnoticed.

The loci window (menu EL, Command6) and the population window's reduction with Check3 ticked (menu Es, Command4) both draw at random. A run uses the services' seed, and scripts can fix it. I want the selection windows to seed their generators the same way, so that `services.seed(7)` followed by the same clicks gives the same selections. Whether both windows really read that seed, or still keep a generator of their own, needs a check in their code. If either one doesn't, I route it through the services seed there as well.

The test runs a sequence twice, each time after `services.seed(7)`. The sequence draws four loci picks of size 2 and four reductions of population 4 to a minimum of 4, recording `selectedLoci()` and `IndSel[4]`. It then resets to the state it started from (untick Check3, Command3) so the second pass begins identically, and the two results must be equal. Equality alone would pass trivially if the draws never varied. So I also assert that the eight recorded draws hold more than two distinct vectors, which shows the randomness is real and that seeding, not a constant result, is what makes them repeat.